Deleting a row whose record cannot be read fails at once with the read error, and the table is never asked to delete it. If the table's files are gone, the grid therefore keeps showing an open table and gives a misleading error. An unreadable record should still be handed to the table for deletion. The table's own outcome should then be reported, and it should close when its files are gone.

In `DeleteRecord`, reading the record with `Seen(row, kUnbound)` and `CheckWritable()` share one try block. If `Seen` throws, `seen.identity` stays empty, so the catch reports the read error and returns false. `CheckWritable` is never reached and the table's deletion never runs. Keeping that rule would leave a broken record stuck in the grid, so I'm separating the two failures. The read error goes into an `unreadable` exception_ptr and the writability refusal goes into `refusal`, each from its own try. The refusal check then runs even when the read fails. When the deletion is kept, either because `kept_.Keeping()` or because there was a refusal and `KeepsAfterRefusal()`, an unreadable record can't be kept. In that case I report the read error and return false; otherwise `KeepDeletion(seen)` runs. A plain refusal is reported as before. When there is no refusal, an unreadable record goes on to the real deletion inside the reset bracket, and the table reports its own failure there.

The fallback after a failed deletion needs the same guard. It also requires `!unreadable`, so that an empty `seen` is never passed to `KeepDeletion`. One small shift: a readable record with an empty identity whose write is refused now goes to `KeepDeletion` rather than being reported. That probably can't happen, but it's worth checking. Tests should cover these cases:
- An unreadable row on a table whose files vanished closes the table and reports the table's error.
- An unreadable row while keeping reports the read error and keeps nothing.
- A refused writable check still reports or keeps as before.